The parallel painting of the start-up sky textures (dome, sun, planets) is buried inside the sky spawner, so it cannot be reached or tested without spawning entities and uploading GPU assets. The planet count is also hard-coded to six instead of following the neighbour list. It should be usable on its own.

Today spawnSky paints everything inline. It declares an array of 2 + 6 skyPixels, starts one jthread for the dome via paintSky, one for the sun via paintMesh with sunSurface, and one per planet that looks up surfaces() by neighbours()[i].name. A scope closing joins them all. The planet loop later reuses the constant planets, which is six. I want to lift the painting into a free function that takes the CPU mesh and the sun, dusk, night and turn values and returns the array. I will declare it in the header with a named count of eight. Inside it, clearing the thread vector does the join, which is clearer than a bare block. Both loops will run over neighbours().size().

One catch: a fixed-size array now has to match neighbours(). If there are more than six neighbours, pixels[2 + i] overruns, so the count probably deserves a static check or a test. A planet with no surface entry keeps an empty skyPixels, as it does now. A test should call startTextures on a skySphere() mesh. It should check that slots 0 and 1 are filled and that each planet slot is filled exactly when its name is in surfaces().